Some main window tests do not exercise input the way a user produces it. The developer-tools key, zoom and Escape tests focus the page's text field from script and send key presses straight to the browser's input widget. That skips the window, which is where the window system actually delivers keys. The tests can pass even when a real key press behaves differently. They can also be flaky, because the engine accepts keys only once focus has settled. Separately, the untrusted-certificate test can read the end of the portal's own load as the result of its load. It should only count its own load.

Right now the developer-tools test and the Escape test both focus the field by evaluating `document.getElementById('field').focus()`. They then pass `BrowserInput(window)` to `QTest::keyClick`, which is the view's focus proxy or the view itself. The Escape test also calls `setFocus()` on that widget. Posting straight to the focus proxy means nothing above it sees the key on the way down: not the window, not any shortcut or filter the main window installs. These tests are meant to prove that F12 and the Ctrl+=/Ctrl++ zoom keys never reach the browser and that Escape stays in the page. So the route the key takes is exactly what matters, and the current tests bypass it.

I want the tests to act like a user. Click into the field through the window, then type into `window.windowHandle()` so Qt routes each key to whichever widget holds keyboard focus. That gives the real focus chain. It also means focus has to come from a real click, not a script call, because a script `focus()` does not move Qt's widget focus. So I'll add a fixture helper, `ClickIntoField`. It reads the field's bounding rectangle as JSON from the page, takes the centre, maps it from the view into the window and clicks there with `QTest::mouseClick` on the window handle. Then it waits until `document.hasFocus()` holds and `activeElement.id` is `'field'`.

Focus in the page is not yet enough. The engine seems to take keys only a little after the page reports focus, so the first key could be lost and the tests would be flaky. Rather than sleeping for a guessed time, the helper types "x" into the window repeatedly. After each try it waits up to 500 ms for `window.keys` to include it, and the whole loop sits inside an outer `WaitFor`. Once "x" arrives, later keys go to the field in order. The stray "x" is harmless: the tests look for 'a' and 'Escape'. Whatever they check about F12 or zoom still needs a look, to confirm it isn't thrown off by an extra 'x'.

The Ctrl+wheel part stays as a direct `QApplication::sendEvent` to the input widget, using a wheel event with the control modifier. Wheel events follow the pointer, not keyboard focus, so sending them to the widget under the pointer is already realistic. `BrowserInput` is still needed for that. The F12 loop over no modifier, Control, Shift and Alt, Control and Shift together keeps the same combinations and just targets the window handle.

The certificate test has a different problem. It connects to `loadFinished` and records whatever `ok` arrives. But the portal's own load may still be reporting its end after `LoadedPage` returns, so `loaded` could be set by the wrong load. That would pass or fail for reasons unrelated to the stranger's certificate. I'll listen to `loadingChanged` instead. It carries a `QWebEngineLoadingInfo`, so I can ignore any event whose URL isn't the stranger's origin address and skip the started status. A stopped load counts as not loaded, along with a failed one. Building the address once and reusing it for both `load` and the comparison keeps the two from drifting apart.

Together, the tests should pin down that F12 in every modifier combination and both zoom keys, pressed through the window with focus in the field, do not open developer tools or zoom. Escape typed the same way should reach the page as 'Escape' while the window stays open. And a load to the untrusted origin should end unsuccessfully, with the refusal message naming 127.0.0.1 in the log.